In the integrated decision report with failure risk turned on, a plain Weibull model that has no inspection interval in Models and CostAnalysis (the interval is +infinity) still gets failure-risk rows computed from that missing interval. The report then shows probabilities and labels built on an infinite interval, which mean nothing. Such a model's risk rows should read N/A, with generic labels and no "inf" anywhere. The user should be told once per model why its risk is missing. Models that do have an interval should keep reporting their risk at the interval and at twice the interval.

Right now, when `m_options.failureRisk` is set, `Builder::AddDecision` builds the risk row and, for any usable decision, takes `pair.inspectionInterval` as it is. For a plain Weibull pair that value is the window the failure probability covers, so with `IncorporatedModel::kNone` (+infinity) the row is computed over an unbounded window. The rendered page then probably carries "inf" in its "Probability of Failure in" captions or values. Nothing stops this, because the code never checks whether the interval is finite.

I want the builder to decide, for each plain pair, whether its interval can be used: finite and greater than zero. If it can't, the risk row keeps its option-row fields but gets no numbers, so it reads N/A. The warning has to name the model and submodel and explain the inspection interval. It goes out once per pair, not once per unit or per row, so I keep a list of the pairs already warned about in the builder. I could have rejected the pair earlier, when the models are set up, but that would also drop its decision rows. Only the risk depends on the interval. Non-plain models never use this interval for their risk, so the check applies only when `plain` is true. `GetOptModelValue` still runs for any usable row.

The test sets model B's interval to `kNone` and reports two units. It expects four graphs, which is the decision and risk for each unit and model. It expects exactly one prompt mentioning Pump_CMOD_B, and that prompt must contain "inspection interval". It also expects no "inf" in any text run. Per unit, the captions should be A's "(5)" and "(10)" followed by B's "(Interval)" and "(2*Interval)".